Today murvex-cli treats a .pat file as a single pattern. Library files such as acadiso.pat hold many patterns, and users cannot list them, read one by name, or add or replace one. That makes the tool of little use for the standard multi-pattern libraries.

The header for the subcommands declares one Add*Command per subcommand, plus shared helpers: WriteOutput, ReadInput, Complain and ReadPatternFile. Nothing here knows about libraries. A library reader already returns a LibraryIndex from SplitLibrary in PatternLibrary.h, with a status that can report the file as too large or as holding too many patterns. So I add list, add and formats subcommands, each with its own declaration, and give read a --pattern option. Both list and read --pattern have to turn bytes into an index and report failures the same way. Rather than duplicate that switch, I declare one shared ReadLibraryIndex(path, bytes) here. It complains on standard error and returns nullopt on failure, which fits the existing ReadInput style. That means this header must include PatternLibrary.h.

Everything else follows from that. The new commands go into the kSubcommands table. read with --pattern finds the pattern with case ignored, warns about later patterns of the same name, and reads only the chosen one. Tests should pin down the too-large and too-many-patterns messages, lookup of a name that is missing, duplicate names, and that add keeps every byte outside the replaced range.